The two range checks in requireBreedingAgesInTable wrap their Fault calls with the message text pushed out under a hanging indent. This does not match the layout the formatter gives the rest of the project. The code should be laid out consistently so formatting noise stays out of real changes, with no change in behaviour.

Today requireBreedingAgesInTable returns early when firstBreedingAge exceeds lastBreedingAge. It throws a Subscript Fault when the first age is below 0 or the last age is beyond kOldestAge. Each throw splits its message across two lines, with the second half aligned far to the right under the concatenation. The project is being brought into line with one formatter style, and these calls do not fit it. Under that style the message expression sits whole on its own line after the FaultKind argument, and the field caption follows on the next line.

This is a layout change only. The conditions, the message wording and the field captions ("age at first litter", "age at last litter") stay exactly as they are. I am not adjusting the wrapping by hand, because the same reflow is happening across other files. Existing tests on these messages should still pass untouched, and that is all a test needs to confirm.